Starting a process from a command line whose first word is a bare program name only works on Linux. There, the service looks the name up in a fixed list of system directories. On Windows there is no such lookup, so names like "cmd" are not resolved. I want the same lookup rule on every platform, still never relying on the caller's PATH or the current directory.

Today findProgram sits in the services code as a free function next to CProcessImpl. It returns a name containing '/' unchanged. Otherwise it tries the six Unix program directories in kProgramDirectories and returns the first regular file it finds, or an empty string. All of that is Unix-specific, but CProcessImpl::start calls it for every command line. I'll move it into the platform layer, declare it beside systemDirectory, and give each platform its own implementation. The service then calls platform::findProgram, and its local copy and directory table go away.

On Windows, a name counts as a path if it has '/', '\\' or ':', so drive-relative forms pass through as they stand. A name with no dot gets ".exe" appended, following the loader's rule. The search order is the running program's own directory, then systemDirectory, then the Windows directory from GetSystemWindowsDirectoryW. If that call fails, I'll fall back to C:/Windows/.

Tests should cover:
- an empty name returns an empty string
- a name with a path part comes back unchanged
- a name that matches nothing returns an empty string
- a known system program resolves
- on Windows, the ".exe" suffix is added to a name without an extension